The placeholders dialog tests only take pictures in English and German, although the designer now runs in more UI languages. The pictures should cover every supported language. After the test, the host should be back in English so later tests are not affected.

Nothing checks what page objects do when the project's placeholders change through the global settings. An object whose variable is a placeholder should look its variable up again in the host and take on the new type. This must hold for a read-only (newer-version) project as well, where the placeholders are still saved.

Today the picture test loops over UI_LANG_ENGLISH and UI_LANG_GERMAN, switches with SelectUiLanguage, and builds the file suffix with a two-way conditional, "en" or "de". Any language beyond those two gets no picture. The conditional also cannot grow without becoming a chain of cases. The group dialog test has the same two-language loop. So I want one shared list of UI languages, each carrying its own code, and a helper that switches the host to a given language. Both tests can then iterate that list and name their files from language.code. Once the loop ends, I call a helper that selects English again. Otherwise the last language in the list would leak into whatever test runs next in the process.

The second gap is behavioural. An edit object can bind its variable to a placeholder such as {Site}. Its FVarInfo should then reflect the variable the placeholder resolves to. No test proves that editing the project's placeholders through the global settings makes objects resolve again. To see a type change, the lookup must go through something that knows types. So I give the test a simulated host opened on a tiny project that declares Speed as INT and Level as REAL. I point the global gGridVariableLookup hook at a test-support lookup that reads from that host.

I put this in a derived fixture rather than in Placeholders itself. The existing tests do not need a host, and changing their lookup behaviour would blur what they cover. In SetUp I write the host project into a temp folder, open it, set the support's host pointer, and install the hook. In TearDown I clear the hook before the base teardown, so nothing resolves through it while the designer is torn down. I clear the host pointer last.

The test opens a page with one edit object bound to {Site} and a placeholders block mapping Site to Speed. It first asserts the type is INT, so the later REAL is known to come from the change. It then registers two modal handlers. The global settings handler presses btnPlaceHolders and returns OK. The placeholders handler sets the first row's variable to Level and presses the dialog's OK. Then it triggers btnGlobalClick and removes both handlers so they do not carry into the next iteration. It checks two things: the XML alias under the web node now reads Level, and the object's FVarInfo.typeName is REAL.

The read-only case matters because that path takes nothing else on OK, and it would be easy for the placeholder save, or the re-lookup after it, to be skipped there. I run both variants in one loop over readOnly. For the read-only one I bump the version "8.1" to "9.0" in the text and answer the "newer version" message box with IDOK. Registering that answer in the writable pass is probably harmless, since no such box appears. I stream readOnly into each expectation so a failure names its variant. Each pass reopens the project, so state from the first does not feed the second.

If the type assertion fails in either variant, the designer is probably not asking objects to resolve their variables again after the global placeholders change. I still need to check that the read-only branch reaches the same refresh as the writable one.